The list generator and the updater judge a file name or directory by separate rules. The generator can therefore list a name that the updater later refuses. There should be one rule for what the updater accepts, and a listed name should always be one the updater will take.

Today UntrustedPathReason carries its own rule. It refuses a name that is empty, ".", "..", or holds "/", "\" or NUL. It refuses a directory that holds NUL, starts with "/", or climbs above its start through "..". The list tool runs a separate check for "|", "\r" and "\n" before it calls this function. The updater's staging code is being reworked around module names, so a third copy of the rule would probably appear. I want one definition in ModuleName.h, exposed as ModuleNameProblem and ModuleDirProblem. UntrustedPathReason then just forwards to them: it checks the name first and the directory only when the name passes. The header comment should point to that rule instead of restating it, so the two cannot drift apart.

The tool's own "|"-and-line-break check goes away. Whether that is right depends on ModuleName.h also refusing those characters, and I still need to confirm that. The tool's failure message gains a "cannot be listed" prefix. Tests should pin down that each case the old rule refused is still refused, that pipes and line breaks in a name or directory are rejected, and that the name's reason wins when both the name and the directory are bad.